Today the program can only retrieve data from a real device on a serial port, so anyone without the hardware cannot see a download work end to end. Add a demo mode, enabled with `--demo`, that runs the device simulator alongside the program. Whichever port option the user picks in the settings, a retrieval started from the window should run against the simulator and finish normally.

The window tests already drive retrievals through `WindowRetrieval` against simulated ports (the parameterised `WindowCase` suite), and the port named in the ini file under `[PORT] COMM=` picks the device. The demo has no control over which COMM number the settings hold, so it has to cover every option the program offers. My plan is a `DemoSimulator` in the shell that starts the simulator process for a given device (here "sampler") and exposes its `terminal()`. It sets `KORLINK_COM1` through `KORLINK_COM10` in the environment to that terminal, so port lookup resolves any choice to the simulator and the normal open path does not branch. I still need to check that port resolution reads these variables. I also need to wire `--demo` into startup and make sure the simulator is torn down when the `DemoSimulator` is destroyed.

The test should pin down three things. `start` must succeed. Each of the ten variables must equal the terminal. A retrieval with `COMM= 4`, an arbitrary middle choice, must end with `Outcome::Complete` and the status "Transfer complete!". The event question is answered false so the run does not block, and the wait gets a generous 60000 ms because this is a full download.